When several threads talk to the service manager at once under Wine, the manager sometimes answers "invalid handle" (ERROR_INVALID_HANDLE) for a handle or connection it has only just handed out. Today that one spurious answer becomes the result. The start type reads as unavailable, the state reads as 0, a start request is dropped, a start-type change fails, and a start or stop command reports that the service cannot be opened or read. Such a hiccup should be absorbed by asking once more. Any other error, or a second invalid-handle answer, should still be reported as it is now.

QueryStartType, QueryState, Start and ChangeServiceStartType each go through OpenServiceHandle. That function opens a manager connection, opens the service with the requested access and lets the manager handle close, and the caller then makes a single call on the service handle. QueryStartType falls back to StartTypeUnavailable, QueryState returns 0, Start ignores the outcome, and ChangeServiceStartType reports false. RunCommand does its own open of manager and service plus a first QueryStatus, and turns any failure into a Failed message carrying ErrorText(FManager->LastError()). None of these paths tries again.

The cause lies outside our code. Under concurrent callers, Wine's manager now and then reports ERROR_INVALID_HANDLE for a connection or handle that is perfectly fresh. A second attempt on a brand-new connection normally succeeds. So the fix is to retry, but narrowly: only when LastError() is ERROR_INVALID_HANDLE_CODE, and only once. Every other error is real information, such as access denied or a missing service, and must surface unchanged. A second invalid-handle answer also ends the attempt, so a manager that is really broken cannot loop us.

I want this in one place rather than repeated in four methods. I'll add a private helper, AskService(access, ask). It opens a fresh handle through OpenServiceHandle, runs a callable on it, and returns true on success. When a step fails it checks FManager->LastError(). Either the open or the call can fail, and both go through the same check, so an open that is called invalid is retried too. The single-call methods then become thin lambdas. A generic retry wrapper around OpenServiceHandle alone would not be enough, because the spurious error can arrive on the call made after the open succeeds.

A few details need care. In QueryStartType the out-parameter is only read when AskService returns true. FServStartType still receives either the value or StartTypeUnavailable. In ChangeServiceStartType the cached start type is stored only when the change succeeded, and FOnServiceStatus is still raised either way. Start now hands back Service::Start's result, which lets it take part in the retry. I am assuming an invalid-handle failure means the start never reached the service, so a retried start is not a second start. That assumption rests on the manager's behaviour and probably deserves a comment if it proves shaky.

RunCommand does not fit the helper. It needs distinct failure messages and keeps the service handle and status for the polling that follows. I'll wrap its open, open-service and first QueryStatus in a local lambda that returns std::optional<TServiceCommandResult>, with nullopt meaning success. The lambda assigns the outer service and status. If it fails and LastError() is the invalid-handle code, I run it once more; otherwise the first failure is returned as before. That needs <optional> in this file. The header declaration uses std::function, so I still need to check that <functional> is reachable there. I also need to confirm that ERROR_INVALID_HANDLE_CODE is already defined alongside the other manager constants.

For the test, I'll wrap the sandbox manager in a flaky manager. It makes the next FailNext start-type calls fail with a chosen error code, and its LastError reports that code. The test should pin down four cases. With no failures the read succeeds. One invalid-handle failure is absorbed and the read still succeeds. Two in a row leave the start type unavailable. A single failure with any other code is not retried. The test should check the same for ChangeStartType, and that the cached start type changes only when the write really went through.